The database handle is still called the "writer" across the codebase, although it is a pool with both reader and writer connections. The name misleads readers of the repositories, the app database and the test helper. It should be renamed everywhere, tests included, so the code says what the object is.

DatabasePool serves reads on a reader pool and writes on a writer pool, but AppDatabase exposes it as writer(), the repositories take a constructor argument named writer, and some keep it in m_writer. The test fixture mirrors this with TestDatabase::writer() forwarding to m_database->writer(). Since AppDatabase's accessor becomes pool(), the fixture must follow: it forwards pool() to m_database->pool(). Every test that calls writer() on the fixture or on SessionRepository probably needs updating too, and I still need to check those call sites. I also reformat the await helper so its opening brace sits on the signature line; its behaviour is unchanged.

The same pass fixes a lifetime issue in DatabasePool::read and write. Today the job lambda captures shared_from_this(). If that job holds the last reference, the destructor runs on a worker of the very pool it is waiting for and never returns. Instead the awaiting coroutine in awaitOn keeps the shared_ptr, so it is released on the awaiting thread after the job finishes. A test should drop the last outside reference while a read is in flight and check that the await completes.